The oneHolder test for DataDirLock is harder to read than it needs to be. It juggles a heap-allocated first holder and resets it by hand, and it includes headers it doesn't use. Rewrite it so that lock lifetimes follow plain scopes, while it still checks the same behaviour.

Right now oneHolder builds the first DataDirLock with std::make_unique, checks isHeld, and opens an inner scope for a second lock. That second lock must not be held, and holderPid must report our own pid. The test then calls first.reset() and builds a named third lock to show the lock is released with its holder. The unique_ptr exists only to get an early release, and a scope gives that more clearly. I'll move first into the same block as second, so both are destroyed at the closing brace. After the block I'll just assert that a temporary DataDirLock(path) is held.

The order still matters inside the block. first is constructed before second, so second is the one that fails to acquire. The closing brace has to release first's lock for the final check to mean anything. With make_unique gone, and QDir apparently unused, I can drop the memory and QDir includes. I should still check that nothing else in the file needs them.